When the client card window is closed with the exit button and then shown again, stale field highlights remain. The highlight from the field last edited before closing (for example the name field) stays visible alongside the new one. On reopening, focus should land on the surname field, and only that field's highlight should be visible.

Typing into txtNome makes its highlight, effNome, visible, and that is expected. The trouble comes after cmdEsci closes the window and it is shown and activated again. Focus goes to txtCognome, but the earlier highlight is probably never hidden, so two "eff" overlays end up visible at once. The likely cause is that highlights are only toggled on focus-change events, and closing the window skips the focus-out that would normally hide effNome. The cleanest fix is probably to reset every highlight when the window closes or is shown, rather than adding another special case to the focus handler. The reset code and the handlers both still need a look.

The test should pin down the whole end state, not just one widget. It collects every visible child whose name matches ^eff and compares that list to exactly effCognome, which catches any extra leftover highlight. It also checks focus, and it waits for the window to become active again before checking focus and highlights after reopening.